A PNG decode does not stop at the picture's last row. libpng keeps inflating any deflated data that follows in the image data, all the way to the stream's end. So a small file holding a tiny picture with a huge run of deflated zeros behind it can hold a decode thread for many seconds. Decodes should end once every row is read, and still give back the full picture.

Today our readers' read functions simply hand libpng whatever bytes it asks for. After the last row, libpng goes on pulling image data and inflating it, and it calls nothing of ours that could stop it. The one place we control is the read callback. So I am adding a shared helper in this header that the callbacks call before each read. It checks the current row number against the height from the header, or the pass number for interlaced pictures, which libpng counts as the eighth (index 7 or more) once it is past the end. A height of zero never counts as done, because the readers hold zero until png_read_info has run. When the check holds, the reader sets a flag and raises png_error.

Both decoders then need to treat that error as success. In the full decoder, the setjmp handler leaves the fault as None when the flag is set. The scaled decoder reads row by row, so each row gets its own jump, and a row that is already in keeps its sums. The test should cover both the interlaced and non-interlaced cases. It should build a picture followed by megabytes of deflated zeros, cut the file short inside that data, and expect the picture to decode whole.